Several paged dialogs compute their left/right arrow state and pictures inside paint events, and each copies the same first/last-page logic. Setting a button picture repaints, so painting can trigger more painting, and the behaviour varies between dialogs. Arrows should be refreshed when the page actually changes, look and behave the same everywhere, and repaint only when their picture really differs.

Right now, `updateArrows` in this file does the work by hand. It enables the left arrow unless on the first page and the right arrow unless on the last. When `pictures` is set, it also swaps between the normal and `_x` images, and it calls `setPicName` only when the name differs, because setting a picture repaints. The other dialogs (`OfficesSelectDialog`, `QCPagedDialog`, `SelectDialog`) copy that ternary but drop the guard, and they call it from `paintEvent` or `paintTitle`. That means every paint sets a picture, which can schedule another paint. My plan is one shared `setPageArrows(left, right, first, last)` that sets the enabled state and sets each picture only when it changes. The picture case here goes through it. The plain enable path stays for buttons without pictures.

A guard alone would leave the update tied to painting, so I'll also move the trigger. The dialogs will refresh on `QStackedWidget::currentChanged`, or after the page buttons are rebuilt, and their `paintEvent` overrides and the `update()` calls in the page handlers go. Button construction repeats the same setup in several places, so `bottomButton` and the other builders can share a `TVXPushButton::create`. Tests should cover: the first page disables and greys the left arrow, the last page does the same for the right, a single page shows both as `_x`, and an unchanged page causes no extra repaint.